The team ranking can only rank shooters that have already been collected by hand. Nothing builds the team list straight from a competition's result rows. The program needs a team list on screen that is drawn from the stored results. Teams should be grouped per class and ordered the way the winners list orders its classes. Ties should be decided by each shooter's shot values.

Teams::rank already takes a vector of Shooter with row, class, team text, sort key, total, inner tens and per-value shot counts. So far every caller has to fill those structs itself. The new team list in the main window will need them taken straight from the Ergebnisse recordset. I am declaring one helper in the header next to Shooter, and I forward-declare Recordset and ClassDef so the header stays light. The helper reads Klasse, Mannschaft, Sortierung, Serie, Innenzehner and Ring1 to Ring10 by field index. A missing column reads as an empty QVariant rather than failing.

For the order I reuse Classes::arrange, the same one the winners list uses, so teams come out class by class in list order. I skip lines whose row is negative. A shot only adds to counts if ScoreComputation::isCleanShot accepts it and its counted value is between 1 and 10. A test should pin down two things. A class that comes first in the list must lead even when its row comes last. A tie on total with no inner tens must be settled by the number of tens.